The monitor output and the foreign-window output each carry their own copy of the same frame-putting steps. Both wait for the server to finish with the shared image, compose the layers over the area into its pixels, and put either the changed rectangles or the whole area on an X drawable. The whole-area rectangle is also spelled out by hand in several places, and the monitor builds its frame images with the same long expression twice. The two outputs should behave exactly as they do now, but from one place, so that a later fix to frame putting cannot land in only one of them.

Today `MonitorOutput::Paint` and the image branch of `ForeignOutput`'s paint path each run the same sequence. They call `AwaitServer` on the image, then `composer_.ComposeInto(desktop_.LayersOver(area_), image->Pixels())`. Last they call `Put` on the target xid, with either a single `Rect{0, 0, area_.Width(), area_.Height()}` or the changed rectangles. The monitor's idle handler that re-puts an already composed image writes the same whole-area rect a third time. The monitor also calls `FrameImage::For(gtk_widget_get_visual(...), area_.Width(), area_.Height())` in two places: once for its frame image when the saver first shows, and once for the desktop grab in `GrabDesktop`. Nothing is broken, but every piece of this is copied.

All of the pieces live on the base class. `composer_`, `desktop_` and `area_` are members of `ScreenOutput`, so I can move the sequence there as a protected `PutFrame(FrameImage&, unsigned long drawable, bool whole)`. The whole-area rect becomes a small `WholeArea()` accessor in the header next to it. The header only needs a forward declaration of `FrameImage`, because `PutFrame` takes it by reference. The source file already uses `FrameImage` in the derived classes, so it should already have the full definition when the method body is compiled there, but I will check the include. I keep the drawable as a plain xid so that both callers can use it. The monitor gets its xid from the GDK window; the foreign output already holds `xid_`. Each caller keeps its own decision about "whole": the monitor passes its argument, and the foreign output passes `exposed_` and then clears it itself.

I could have pushed the composing into `FrameImage` or the composer instead. But a `FrameImage` knows nothing about the desktop's layers, and the composer knows nothing about X drawables. The output is the one place that holds both, so the base class fits. For the monitor's duplicated image creation, a private `NewImage()` is enough. The foreign output builds its image differently, so that helper does not belong on the base.

Edge cases stay where they are. `Paint` still returns early when there is no GDK window, and still clears `due_` before putting. The foreign path still runs under its `XErrorTrap` and only takes this route when `image_` exists. The order inside the helper must stay the same as before: await the server before writing pixels, compose, then put. Composing first could race with a put still in flight. `ComposeInto` is still called even when the frame is put whole, which keeps the composer's idea of the last frame current.

A test can't easily check the X output directly. What it should check is that both outputs still put the whole area after an expose or a forced paint, and only the changed bands otherwise. It should also check that the idle re-put of the monitor still covers the full monitor rect.